When the runtime sets the application icon on desktops where it writes window icons itself (probably X11), Qt also pushes that icon onto every app window, so the two compete and a window can end up with the wrong icon. Each window should reliably show the application's icon, set once by the runtime.

Today Flush builds the icon and passes it to QGuiApplication::setWindowIcon. That call also serves windows made later, but Qt then propagates the change to every top-level widget that lacks Qt::WA_SetWindowIcon, and WindowWidget is one of them. Where OwnsWindowIcons() is true, the runtime writes the icons itself through SetWindowIcons. Qt's propagation probably overwrites or duplicates that work. I don't want to drop the application-wide setWindowIcon, because other windows and windows made later still rely on it. So I keep that call and mark WindowWidget with WA_SetWindowIcon. Qt then treats the widget's icon as explicit and leaves it alone, but only when OwnsWindowIcons() holds, so other platforms behave as before.

One edge needs a look: a WindowWidget created after Flush still gets its icon from Qt, but not from SetWindowIcons. I have to confirm the runtime covers that case too, for example when the window is shown. A test should check two things. First, when OwnsWindowIcons() is true, Show followed by Flush leaves each window with the runtime-supplied icon and Qt does not rewrite it. Second, when it is false, icon handling stays as it is now.